The test menu lets a pupil be chosen and a results database be picked, but there is no way to look back at a pupil's recorded scores from inside the program. Add a "成绩记录(&R)..." item to the test menu that opens a window listing those recorded results.

Today the test menu ends with an unnamed separator, then "选择学员(&X)..." (choosePupil) and "成绩数据库(&D)..." (resultsDatabase), which cover choosing a pupil and choosing the results database. Recorded tests go through the results::Recorder in recordTest, but nothing lets anyone read them back. I am adding a history window, results::HistoryWindow, opened through a new showHistory slot. The item sits between the pupil and database items, because it belongs with the other results actions. Its accelerator is &R, and I still need to check that R is free in that menu. The action's object name is pupilHistory.

I hold the window in a QPointer, m_history, rather than a unique_ptr. That follows the existing pattern for m_findDialog, a dialog that deletes itself on closing. The pointer clears on its own when the window goes away, so a second menu click can raise the open window instead of making a duplicate. The menu-order test must pin down the new caption and object name in exactly that position.